The print commands find their menu actions by searching the main window for objects with specific names such as "Drucken1". If an action is renamed or is not a child of the window, the command silently stays disabled and unconnected. The window that builds the menus should hand the print actions over directly. Any of them may still be absent.

Right now the PrintCommands constructor walks a table of object names and calls window->findChild<QAction *> for each one. It enables and connects whatever it finds. That ties the class to the object names and to the window's child tree. A typo or a missing setObjectName breaks things with no sign at all. Scan, plan, history, language and project commands do the same lookup, so I'm moving all of them to explicit parameters together. Print has four actions, so I'm bundling them in a small struct with null defaults rather than adding four pointer parameters. That lets callers fill only what exists.

The loop keeps its shape. It just pairs each QAction pointer with its handler and skips nulls, so an absent item still means that command isn't wired. The header comment needs updating because it says the actions are found by name. Every caller that constructs PrintCommands probably needs to pass the actions it created, and that needs checking. A test should pin down two things. Given actions are enabled and trigger their handlers. A default-constructed PrintItems causes no crash and enables nothing.